The program has no start debugger window among its FADEC maintenance views, so an engineer cannot look into engine start behaviour from the maintenance tools. Add one, built together with the other FADEC views and reachable from the program like the rest.

Right now buildFadecViews creates the FADEC maintenance pieces in turn: the param window, the LE settings window (wired into engineControl_), and the IoPanel over the context and link supervision. Nothing there covers debugging a start. I add a StartDebugger owned by Program through a unique_ptr, in the same way as ioPanel_ and leSettings_. It is built last in buildFadecViews from *context_ and *fadecParamWindow_, since it probably needs FADEC parameters and that window already exists by then. The header gets a forward declaration, the member, and a startDebugger() accessor that matches the others, so the windowed, headless and test programs can all reach it.

I still need to check that maintenance/start_debugger.h exists and takes those two constructor arguments. A test should build the program and make sure startDebugger() returns a valid object after the FADEC views are built. It should also make sure that object's lifetime sits inside the param window's, given the member order.